Format pictures are refused when their width or precision has more than three digits. That is an arbitrary cap: a legitimate picture asking for a wide field is rejected as invalid. Such formats should be accepted like any other. Guarding against runaway output sizes belongs where the text is actually drawn.

Today ConversionKind scans the one conversion in a format string. It counts the digits of the width and, after a '.', of the precision. If either run is longer than kMaxDigits (three), it returns TKind::Invalid. The only purpose was to stop a damaged picture from asking for texts of millions of characters. The display elements elsewhere now bound what they draw through PartCount, which limits the cells an element may draw and ends the drawing when a width goes beyond it. So this digit-count check duplicates a limit that now lives in the right place, and it wrongly rejects valid formats. I drop the constant and both checks.

The rest of the scan stays as it is: a second conversion, a missing conversion letter and "%%" are handled as before. I should check that the formatting code downstream copes with a large width or precision, probably by throwing, which callers such as DisplayText already catch. A test should show that a four-digit width now classifies as Integer or Real rather than Invalid, and that malformed conversions are still refused.